Today the exchange's reading phase works only for the line-rate pace. Reads at the engine's own pace go through different code, and their stopping rules drift apart. I want one reading phase for both paces. It should stop when the answer is complete, when the gap after the last byte passes, when the read count is reached, or, with nothing received yet, at the attempt's time-out.

At present the header declares CollectFast, a reading phase for the line-rate exchange alone. It runs from now until the answer is complete or the attempt's time-out, which counts from TimeOutFrom. The engine's own pace probably has its own read loop somewhere else, so the completion, gap and count rules live in two places and can differ. I would rather fold both into a single Collect with the same signature. The only thing that really differs between the paces is how one look at the input is taken, so I move that into a helper, TakeArrival. At its own pace the engine reads what is already queued and gets back the queue's count. The line-rate exchange waits at most PollMs for the first bytes and gets back the count read. Both fail as the port fails.

The stopping conditions need care. The time-out only applies while nothing has arrived. Once bytes have come, the gap after the last byte decides, unless the answer completes or the read count is reached first. Every caller of CollectFast has to move to Collect. Tests should cover, for each pace, a complete answer, a silent port timing out from TimeOutFrom, a partial answer ending on the gap, and a read that stops at the count.